The registrar keep-alive ping's send path is written as a loop that always leaves after its first pass. That reads as if it might ping from every socket on the SIP port. It should plainly send once, from the first socket, and do nothing when none exists.

Today `RegistrarPing::send` builds the STUN binding request from `m_id` first. It then walks `sip_gate::socketsOnPort(m_port, SOCK_DGRAM)` and calls `sendto` toward `m_proxy` inside the loop, returning straight after. So at most one datagram goes out, from the first socket found. A reader has to notice the bare `return` to see that the loop never runs a second time. The request is also built even when the library currently has no socket on the port, for example just after a network change.

I'll keep the result of `socketsOnPort` in a local vector, which is probably what the function returns already. I'll return early when that vector is empty, noting that no answer comes and the ping counts as unanswered. Only then do I build the request and send it to `sockets.front()`. Behaviour stays the same: one send from the first socket, none when the list is empty. I still look the socket up on every send, because the library can recreate it. Including `<vector>` is the only other edit. A test should check that exactly one datagram leaves when several sockets match, and that none leave when none match.